The counts line of an area file is still cut apart field by field, while the node, link, area and ledger first lines are each read whole against their layouts. As a result, a bad count is not reported the way other bad records are. The counts line should be read against its own layout, so that a count cut by the line's end or holding non-numeric text fails the file with the same kind of fault and location. The early counts check and the head reader should also agree on what they accept.

Right now `read_area_file_head` reads the counts line with `in.read_whole(counts)`. It then takes each count through `int_field`, using positions and lengths from `structure::kCountFields`. The separate `read_area_file_counts` does its own digit scan with a private `count_at`. So there are two hand-rolled readings of one line, and neither goes through the record-layout machinery that the other first lines use. I want to describe the counts line once, as `area_layout::kCounts` with `CountField` names. The head will read it with `in.read_fields` into a `RecordReading`, the same path the node records use. That way cut and not-a-number faults probably come out with line and column like the rest. I'll keep `read_whole` and `set_line_width` as they are.

`wholeNumber` gives a `long long`, while the head's fields are `int`. I'll clamp to `INT_MIN`..`INT_MAX` rather than let the value wrap on narrowing. The early check is changed to pass a digit-cut count on to the makers, so the head reader has to be the one that refuses it. Tests should cover three things: a count cut after a digit fails in the head naming its line and column; a letter inside a count fails as no number; and the early check and the head give the same counts for a well-formed line.